GUIs and tournament managers often append a check or mate mark to moves, especially SAN castling such as "O-O+", "0-0#" or "O-O-O++", and sometimes to coordinate moves like "e8g8+" or "e7e8q+". The engine refuses most of these in UCI "position … moves", in "go searchmoves/excludemoves" and in xboard "usermove", so the game stops or the wrong side moves. One optional "+", "++" or "#" after any move form should be accepted, in standard chess and Chess960, whether or not the mark is accurate. Any other trailing text, such as "O-Oxyz", "e8g8+#" or "O-O-O-O", must still refuse the move.

Today a move text has to end at NUL or white space right after the move. In the UCI layer, `TokenLesen` copies each token into an 8-byte buffer, refuses tokens that do not fit, and cuts any token starting with "O-O" (but not "O-O-O") to three characters before passing it to `Stellung_t::ZugLesen`. That cut only helps upper-case short castling, and it also lets "O-Oxyz" through as a real move. "0-0#", "e8g8+", "O-O-O+" and "e7e8q+" all fail in `ZugLesen`, because `IstEnde` sees the mark and stops. In xboard, `Usermove` scans at most six characters and parses that cut copy, so "e2e4++x" shrinks to "e2e4++".

I want the rule in one place: `ZugLesen`, which all three protocols share. The move may be followed by at most one mark, "#", "+" or "++", and then the word must end. That applies after the square pair, after a promotion letter, and after both castling spellings in `RochadeText`. The mark is only skipped and never checked against the position, which is what the header comment will say. Stripping marks separately in each protocol would copy the same rule three times and keep hacks like the "O-O" cut. Once `ZugLesen` handles it, that cut goes away. The UCI token helper then only copies a shortened token for the error line, and `ZugLesen` reads straight from the command line, since it stops at white space. I'll also let `IstEnde` accept any white space, to match how the protocols split words.

On the xboard side, `Usermove` has to parse the whole word while still echoing the six-character copy in "Illegal move: …". Otherwise any junk after the sixth character would go unseen.

The edge cases to test are strict. "+#", "+++", "++x", "O-O+x" and "O-O-O-O" must be refused. "O-O-O++" and "o-o-o+" must be accepted. The Chess960 forms matter too: the king onto its own rook with a mark ("e8h8+", "g8f8+" with the rook on f8, where the king moves to c8), and "O-O-O+" in that same position. "O-O#" should work both when it really mates and when it does not. In a move list, a bad second token has to stop at that token: the first move stays on the board, and stderr names only "f3e2x".

The tests in this file need to show three things for each case. The board after the moves must have the same legal moves and the same count as the FEN it should lead to. A depth-1 search must play one of those moves, or "0000" if there are none. The "info string position: illegal move: " line must appear, naming the refused token, exactly when a refusal is expected.

For "go", marks in searchmoves and excludemoves must reach the root move filter. I'll set MultiPV to 10 on a position with exactly ten legal moves. Then I collect the first move of every MultiPV line at the deepest reported depth, which needs a small regex helper. "searchmoves O-O+ e8f7# h7h5" should give exactly those three moves. The excludemoves list should give the other seven, with no duplicates. The xboard tests need the same cases, plus refusals for trailing text after "e2e4".